The operation-cut tests check the amp connection through its internal bookkeeping: whether a cabinet load is pending, whether the cabinet block will go out on the next request, a direct "device opened" call, and a public way to swap the random source. That ties the tests to private state, so those members can't be narrowed or removed without breaking tests. I want these tests to judge the connection only by what the device and the user see: the messages that go out, the uploads, and what the user is told. Test-only hooks should go through the test seam.

Today the test for a cabinet upload cut midway asserts, once the cut is done, that `isCabinetLoadPending()` and `willSendCabBlockOnRequest()` are both false. It then replugs the device and checks that no new upload happens. The dropped-message test calls `c.deviceOpened (1)` directly, and the random-sound test calls `c.setRandomSourceFactory` on the connection itself. Each of these only exists on the public interface so the tests can reach it. I want to move the connection toward an interface that doesn't expose its pending flags. Other test files are already being moved onto the same footing: the cabinet-edited value as the views read it, the handshake's log line, and an `offerAnswered()` that runs no check. This file has to follow.

The two flags matter because of what they cause. A stale pending cabinet load would mean the connection resends the filter, or answers the device's block request with the abandoned file's values. So the honest test is to provoke that path and count the results. After the replug, and once the device is identified and the patch list matches, I'll record the upload count and the number of `MSG_CAB_PARAMS` messages the simulated device has received. Then I'll have the device send a raw `MSG_CAB_BLOCK_REQUEST` and run the dispatch loop for the same 300 ms the test already waits. The upload count and the cabinet-message count should both be unchanged, and `done` still 1. This covers both old assertions with behaviour: no filter is sent again, and no values answer the request.

One edge: the cabinet-message count has to be taken after the replug settles, not before. Re-identification might legitimately exchange cabinet messages, and only the request's answer is in question. Counting by the first byte of each received message is enough, since the opcode sits there. The presets test does the same the other way round. There, a block request after loading a preset must produce exactly two cabinet messages, so the counting method is shown to detect a reply when one is due.

For the simpler spots, I'd rather route through test rigs than keep public methods. A `DeviceReports` helper lets the test report a link opening the way the transport would, through `linkOpened (c, 1)`. The random source factory moves onto `AmpConnectionTestSeam`, matching how `setCurrentSlot` is already set there. The connection's own `deviceOpened` and `setRandomSourceFactory` visibility, and the flag getters, can then be reduced. Other callers in the project still need a check before anything is removed.